The locking comment says a push holds the manifest file shared until its side file, referrer record and tag are named and flushed, and only confirms the file before letting go. Anything naming the manifest could then point at a still-pending file. The rule should require confirmation before anything refers to the manifest.

Right now the protocol text has a push hold the manifest file shared from before its blob check until its side file, referrer record and tag are named and flushed, and it confirms the file (0644) just before letting go. Under that order a side file, referrer or tag can name a manifest that is still pending. A refused push that made the file waits for the exclusive lock and removes it if it is still pending, so those names could be left pointing at nothing. I want the rule to be that a push whose check passed confirms the file before it names anything that refers to the manifest, and holds the shared lock only until then. A push that finds the file gone names it again.

The comment should also say outright that a confirmed file is never taken back, which is what lets the remover's pending check be trusted. And the descriptor held across the check keeps the inode from being reused under another manifest in the meantime. The push code probably needs reordering to match. A test should show that no tag or referrer is ever visible for a manifest that is still pending or removed.